The space-making code for the history database sits in its own source file, but every part of it is still a member of HistoryDb, reaching into its statements, flags and removal helpers. That ties disk-full handling and room ordering to the whole database class. It should become a separate piece of its own, while HistoryDb's callers see no change.

Today HistoryDb owns everything about room: RoomOrder, RemoveForRoom, MakeRoom, DiskFull, RemoveForSpace and the incremental_ and full_ flags. The room code builds its statements on db() and calls HistoryDb's own RemoveRollupsForRoom and Remove with a kRemoveId statement. I am moving that state and those functions into a HistoryRoom object, room_, which HistoryDb holds. Setup hands it the connection and the auto-vacuum answer through Attach. HistoryRoom still needs to take out rollups and rows, which stay with HistoryDb. So I give it a small Remover interface rather than a back pointer to the whole class. HistoryDb implements that interface privately and adds RemoveIds, which prepares kRemoveId and calls the existing Remove. Upkeep calls room_.RemoveForSpace, and RemoveOld reads room_.incremental() and room_.full() for its vacuum decision.

One edge case to keep: if the statement fails to prepare, RemoveIds returns false, as the old check on del did. The difference is that the statement is now prepared only when ids is non-empty. HistoryLimits, Removal, MinFreeBytes and kReserveSuffix move out of this class's header. The public DiskFull, MakeRoom and RoomOrder stay as thin forwarders so callers need no edits. Tests should pin down that RoomOrder's order is unchanged, and that a removal on a full disk still skips the vacuum.